When the Win32 toolkit builds a form, the form's own controls should sit in the z-order matching their order in the control list, with the earlier one on top, as the form designer implies. A control placed inside a group box should land at its offset within that group's client area. Today neither is pinned down by a test, so overlapping controls can paint or hit-test in the wrong order, or a nested control can drift without anyone noticing.

The Win32Toolkit fixture builds a form window from testControls, a list of ControlTemplate entries. An entry with an empty container is a direct child of the form. Others, like "check", belong to a container such as a group box. Whether the children get created and z-ordered so that the first listed is topmost probably depends on how creation handles insertion. New windows usually end up at the bottom of their siblings, which gives list order with the earlier on top. That needs a look in the creation code, and any explicit SetWindowPos there should respect it.

For the test, I walk the form's children with GW_CHILD and then GW_HWNDNEXT, from top to bottom. I map each child back to a top-level template name through hwnd() and compare that sequence with the list filtered the same way. Skipping contained controls keeps the group's children out of both sequences. I also check the nesting geometry. I map the check box's screen rect into form coordinates and expect 10+6 and 80+12, which is the group's position plus the group's client offset.